When the transfer thread receives data and notifies the views, the buffer info window updates its widgets directly from that worker thread. Qt widgets must only be touched on their own thread. Updates coming from another thread should still reach the window, but be applied on the window's thread.

Right now CViewBufferInfo::OnUpdate runs on whatever thread calls UpdateAllViews. It checks initialised_ and display_, then refreshes the figures for HintReceive or HintTransmit. When the transfer thread stores received bytes and tells the views, the labels get rewritten off the GUI thread, which Qt does not allow. The fix belongs in the view rather than in the document. I compare QThread::currentThread() with the widget's thread(). If they differ, I re-post the same OnUpdate(sender, hint) to this object with QMetaObject::invokeMethod and a queued connection, then return. Calls already on the right thread still run at once, so nothing changes for them. The lambda captures only the two pointers and the hint. Because the context object is this, a queued call to a view that is gone should probably just be dropped, though that needs a look.

CViewComm has the same problem and needs the same guard. A test should call Receive and UpdateAllViews(HintReceive) from a std::thread. After join, the used field should still read "0". After sendPostedEvents, the figures should show the new values.